The flyer tests cover a bomber dropping exactly one bomb per pass, but nothing pins down where the drop happens. The rule is that the drop comes on the first hovering frame on which the bomber lies less than 24 px to either side of the machine. That edge is not tested from either side or for every bomber kind and stage. A regression in the comparison (≤ instead of <, or one side only) would pass unnoticed. A test should fix the exact boundary.

The existing bomber test counts one enemy projectile per pass. It does not control how far the machine is from the bomber when the drop happens, so a strict-versus-inclusive mistake at 24 px, or a check that only looks at one side, would still pass. I want a table-driven case that pins the band edge. It uses the three runs BombRun{5,1}, {9,1} and {9,3}, with dx of 23.5, 24.0, −23.5 and −24.0. It expects a drop exactly when |dx| < 24.

To reach the hovering state without dropping early, I spawn the bomber at 900 and step it. While timer is 0 and it is still active, I keep player_x 200 px ahead of it so no run triggers as it slows. Then I assert timer is 1 and that no projectile exists yet. For the measured frame I set speed to 0 so the bomber doesn't drift within the frame. I place it at x 500, put the machine at 500 + dx, and step once. The check is that exactly one projectile appears (counted with live(enemy_projectiles, 5)) and timer advances to 2, or else nothing appears and timer stays at 1.

The 1000-frame cap keeps a broken handler from hanging the test. The ASSERTs stop the whole test early, skipping the remaining cases, if the setup didn't reach the hover. Each case clears the enemy pools and carries a SCOPED_TRACE with kind, stage and dx, so a failure names its case. The table is built in a std::vector, so I add the <vector> include.